The test fixture builds its media library under a temporary root, but nothing registers that root as a user folder. Code that only acts inside recognised user folders may ignore the test tree. The fixture should register its root and clear that registration on teardown, so tests see realistic behaviour and stay isolated.

Each test setup starts a watchdog, creates a temporary directory, m_root, and builds "Media Library/Drive" inside it. Cleanup clears m_service and m_panel, resets the MountPlaces table source to nullptr, then drops the root. Other code probably now checks whether paths live inside a user-designated folder. A temp directory would fail that check, so the panel or service would skip or reject the test media. The simplest fix is to register the root as a user folder with UserFolders::mark(m_root->path()) right after checking the root is valid, before anything under it gets used.

Teardown must reverse this. I call UserFolders::unmarkAll() next to the existing MountPlaces reset and before m_root.reset(). That way state kept in one place does not leak into the next test, which gets a fresh temp path. I use unmarkAll rather than unmarking the single path. It is simpler and also clears any marks a test adds itself. Tests should confirm the media under Drive is picked up while marked, and that a later test starts with no marks.